Streamed sounds only notice their end after a later decode attempt returns nothing, which may be a whole refill later. A non-looping channel finishes late, and a looping one restarts late enough that the ring can run low and the loop point may stutter. The end should be recognised as soon as the last frame is decoded.

Today `Refill` writes each decoded chunk into the ring, publishes `written_`, and goes straight back to `continue`. End of stream is only handled in the `got == 0` branch. That branch either seeks back to 0 for looping sounds or marks the end. So the end is seen only when a further `ov_read` yields nothing, which can fall in a later refill. Until then, the mixer has no end position to stop on and no loop data to move into. My fix is to record the stream's total length with `ov_pcm_total` when it opens. After each successful chunk, I compare `ov_pcm_tell` against that total. Once the position reaches it, I set `got` to 0 and fall into the existing end and loop path in the same pass. This avoids adding a second end-handling route.

The `rewound` guard still prevents two seeks in a row, because a successful write clears it first. The total is taken from the last page's granule, and the error value `ov_pcm_total` returns for an unseekable stream needs a look. On the mixer side, `MixStream` must clamp `pos` to `end` and set `finished`. A test should check that a non-looping stream finishes on its exact last frame. It should also check that a looping stream has its restart data written in the same refill that decodes its final frame.